Writing an output file such as update.exe first writes a fixed temporary name beside it, output plus ".part", then renames it into place. A vendor's own file with that name is silently overwritten and then lost. Writes should leave every other file in the folder as it was, including after a failed write.

Today the file is written to output + ".part" and then renamed over output. refuseOutputsOverInputs has to check that derived name against everything the build reads, and it still cannot protect an unrelated file of the vendor's that happens to carry that name. A fixed name cannot be made collision-free, so I want the temporary name made fresh for each write instead. newFileBeside builds a name from the target, the process id, an atomic counter and ".part". It creates the file with O_EXCL, or CREATE_NEW on Windows, so it never opens anything that already exists. On EEXIST it tries the next number, up to 1000 attempts. On any other error it returns an empty path. The mode is 0666 less the umask, because this file becomes the target.

writeWholeFile then has to use this name, treat an empty path as a refusal, and remove its temporary file when the write or rename fails. The rename fails, for example, when the target is a folder that is not empty. The ".part" check in refuseOutputsOverInputs and its header comment can go. Tests should pin down three things: a pre-existing update.exe.part survives a build unchanged, the folder afterwards holds only the expected names, and failed writes, both over a folder and into a missing folder, leave no stray files.